The keyboard-triggered context menu tests for the ramp editor build their context-menu events from a local position only. The global position the menu pops up at is then left to Qt. That likely ties it to wherever the real mouse cursor is, so the tests may behave differently between a desktop session, offscreen runs and CI. The events should carry a global position that matches the handle being targeted, so the menu opens next to that handle on every run. The test file also has a few lines that don't match the project's formatting style, and those should be brought into line.

In the ramp editor tests, two keyboard context-menu cases build a QContextMenuEvent with reason Keyboard and the local point QPoint(2, 2). They send it to e->handle(2) in one case and e->handle(0) in the other. They then look for the QMenu named "rampMenu". The second case also uses QTRY_VERIFY to check that exactly one such menu exists after the second event. With only the local point given, the event's global position is not something the test chooses. Qt probably derives it from the current cursor position or leaves it unset. Whatever the editor does with globalPos(), such as placing the menu, would then depend on the machine running the test.

I want the test to state what a real keyboard-triggered menu on a handle would report, so that part of the environment drops out. For each event I compute the global point from the handle that receives it, using handle->mapToGlobal(QPoint(2, 2)), and pass it as the third constructor argument. Local and global then agree. I could move the cursor with QCursor::setPos before sending, but that is unreliable on offscreen or Wayland-style platforms, and it still leaves the global point implied rather than stated.

Each global point has to match its own target. The first event goes to handle 2 and the second to handle 0, so mapping one handle and reusing it for the other would give a global position that lies about where the event happened. I map each handle separately. The existing asserts don't need to change. The first case still checks that the last stop's colour becomes kGreen through the menu. The second still checks that a single "rampMenu" exists after the first menu is closed. Whether the editor reads globalPos() when it pops the menu still needs a look. If it does, it may be worth also asserting that the menu's position is near the handle.

I'm also touching a few lines to match the formatter's style, with no change in behaviour. The trailing comment on kRed gets single spacing. The long mouseRelease call in the drag test wraps its last argument. The expected convert(...) result breaks after the equals sign. The expectedColour assignment in the per-column loop joins onto one line. These edits should not change what any test checks.

What the keyboard tests should pin down is that a keyboard context-menu request on a given handle opens the editor's ramp menu for that handle's stop, whatever the cursor is doing. Repeating the request on another handle after closing should leave exactly one menu.